When the inspect panes are first laid out, the split sash between the stack and variables panes and the width sash on their edge do not respond to the mouse. Dragging them does nothing until a later relayout, so fresh panes cannot be resized right away.

Right now inspect_panes_place creates each sash the first time with plat_sash_create or plat_column_sash_create at its rectangle. It calls plat_sash_move only on later passes. A freshly created sash ends up below the panes it overlaps, probably because the panes are placed or made afterwards. So the pointer goes to the panes and never reaches the sash. A later layout pass calls plat_sash_move, which raises the sash, and that is why it starts working only after some relayout. The fix is to keep the create-if-null step and then always move both sashes, including on the pass that creates them. Changing the create functions to raise the window would also work, but the move already raises it and is already used here. A comment should say why the move runs even on the first pass.

Moving to the same rectangle on creation should be harmless. For a test, the helper tool's new children command can list child windows with class, visibility and screen rectangle. With it, a check can confirm after the first layout that the sashes sit at the expected rectangles and stay in front of the panes, and then drag one to confirm it takes the pointer.